`kestrix list PIECE` only understands our own chopped sets. It reports every set as either "Simple Files" or "Name-imbedded Files". It looks only for our own checksum file, and it describes the output and the join only in those terms.

Sets made by other tools, such as NAME.001 … or split's xaa …, get joined too. They can have their own .sfv, .md5 or similar check files. For these, `list` says the wrong thing or says nothing useful.

`list` should describe a set the same way join and the join page do. It should show which tool's form the set has and which check file would verify it. It should also say where the joined file would go, or why -o is needed.

Right now listCommand works in three separate steps. It calls requireSet to get a PieceListing, recogniseKind to get a SetKind, and searchChecksumFile to get a ChecksumSearch. Then it passes all three into outputLine and joinLine. The Kind line is a ternary on PieceKind that can only print "Name-imbedded Files" or "Simple Files". The checksum line shows only search.file or search.ignored. None of this knows that a set might come from another tool, so the listing drifts away from what join now does.

Join, the join page and the bench now all get a single recognised set: requireSet or recogniseSet returns a RecognisedSet. That object carries the listing, the kind, a proposedName, kindText, the checked file's path, its description and any ignored reason. It also has isForeign(), an optional kindError, and for foreign sets a foreignCheck. I'll switch list to that same object rather than rebuild the three-part lookup. That way list cannot disagree with join about the output name or the check file. The alternative would be to keep SetKind and add foreign detection beside it, but that would copy recognition logic that already lives in one place.

outputLine and joinLine should each take the set and the piece and nothing else. In outputLine, the proposedName branch now reads set.proposedName. A foreign tool's name, such as NAME from NAME.001, arrives through that field the same way a header name does. That branch still checks whether the output already exists and says -f is needed. The unsafe-header case moves to set.kind.unsafeHeaderName.

A foreign set with no usable name needs its own message: the pieces' names give no name, so join needs -o. The foreign check file may name the whole file through wholeEntry(). If it does, and IsSafeFileName accepts that name, I mention it, just as the simple-set branch mentions the name from our checksum file. That simple-set branch now reads set.checksums and set.listing.pattern. I still have to check that set.checksums is the parsed file that wholeFileChecksum expects.

joinLine calls joinRequestFor with the set and set.kind, matching join's call. When there is a checked file, the "verified against" suffix comes from set.checkFilePath. The last-read piece comes from set.listing.

In listCommand, a set can be found but still have its kind rejected. For that case I throw FileError(*set.kindError) right away, as join does. Otherwise list would print a description of a set that join refuses. The Kind line prints set.kindText. For a foreign set, the Checksums line adds the check file's description in parentheses, so ".sfv" and our own .sha256 can be told apart. The help text should say that the kind may be another tool's form.

Archive volumes are an open question. The join page takes a separate path for set_.archive and lists nothing. I need to see what requireSet hands back for such a set, and whether list should say something specific about it.

Tests should cover four cases. First, listing one of our .ch1 and .ch2 sets gives the same kind text, Output and Join lines as before, apart from the kindText wording, which I must compare. Second, a NAME.001 set shows its foreign kind and proposes NAME. Third, a split xaa set without a usable prefix prints the "none in the pieces' names" line, and if a check file names the whole file, that name appears in the line. Fourth, a foreign .sfv or .md5 beside the pieces shows on the Checksums line with its description and in the Join line as "verified against". A set whose kind is rejected should fail with the kindError message.